The tests for the result-table actions and the context menu reach into the main window's private members and generated `ui` object. They read the three actions and the table directly and call a private helper to decide whether the menu is usable. The three actions have no object names, so nothing can look them up by name. The "is this point on a filename cell" rule lives in the window, although it is really a question about the results table. I want the actions findable by name, the rule asked of the table itself, and the menu to behave exactly as it does now.

Today `CreateFilesTableActions` builds "Open", "Copy File Path" and "Open Containing Folder" through the local `NewTableAction` helper. That helper sets the icon, text, shortcut and status tip, but no object name. `ShowFilesTableContextMenu` enables or disables every menu action through `CLintra::FilesTableActionsUsable`, which looks only at the table. It returns false when there are no rows. Otherwise it returns true only if `indexAt(point)` is valid, lies in column 0, and has a non-empty `FilePath` for that row. A test can only reach any of this through the window's internals.

The tests are moving to a driver that finds controls by name, and that needs two things. First, each action needs an object name. I am adding a `name` parameter to `NewTableAction` and calling `setObjectName` on it. I pass "OpenFile_Action", "CopyFilePath_Action" and "OpenContainingFolder_Action", so each name matches its member and its test name. The actions stay parented to the window, so a child lookup from the window still finds them. Second, the usability check has to be callable without the window. I could keep it in `CLintra` and expose it, but the whole body already works on the table: `rowCount`, `indexAt` and `FilePath`. It fits better as `CResultsTable::FileCellAt`, and the window then simply asks its table.

The rule itself must not change. An empty table gives false. A point below the last row gives an invalid index, so false. The size and time columns give false. A row whose path was cleared also gives false, because an empty path is no file. I am keeping the comment about what the actions need at the call site, since that is where the menu decides. I am also keeping the default action on "Open", because that is what a double click does. The loop that enables or disables every menu action from a single boolean stays as it is.

Other parts have to move as well. The platform header is probably now at `platform/runningplatform.h`, so the include here follows it. The declaration of `FilesTableActionsUsable` in the window's header has to go, and `FileCellAt` needs declaring in the results table's header. In the tests, `FilesTableActionsUsable(point)` becomes `table->FileCellAt(point)`, and direct member access becomes `Control<…>(window, name)`. I still need to check whether anything else calls the old helper.

The tests should pin down three things. Each action is found under its name and still has the expected text, shortcut, status tip, a working icon, and the window as parent. `FileCellAt` should be data-driven over row count, row and column, covering an empty table, a point below the rows and a non-filename column. The context menu should still show the three actions enabled on column 0 and disabled elsewhere, with "Open" as the default.